The update run is slow, and there is no way to tell which stage is taking the time: backup, staging, table migration, catalogue path reset, index rebuild, blank checks, cleanup, setup or installing program files. Each major phase of an update should report how long it took, so that slow stages can be found and worked on instead of guessed at.

In RebuildIndexesAndRepair, the index rebuild runs through INIT_IDX only when CatalogueHere() is true. After that come the window snapshot, CHKBLANK, CLEANUP and SETUP, all called straight through with nothing measuring them. UPDATE1 drives the earlier stages the same way, inside RecoveryPoint. To time a phase, I put a scoped timer from a new phase-times header around it, and its destructor records the elapsed time. A scope-based object fits code where a BREAK or a stop can leave early, because the timing still closes when the scope unwinds. Manual start and stop calls would miss those exits. CHKBLANK and CLEANUP each get their own braces so their times stay separate. For SETUP, a timer declared at the end of the function covers it until return.

The rebuild timer sits inside the CatalogueHere branch, so when there is no catalogue no rebuild phase is recorded. The snapshot is deliberately left out of every phase. In UPDATE1, staging begins at the start of step 6 and ends right before migration, so I hold it in a std::optional and reset it there, since a plain block would not match those boundaries. A test should check that each phase is recorded once under its own name, and that rebuild is absent when there is no catalogue.